A long filesystem walk cannot be resumed today. If the run is stopped partway, whether through a crash, a job time limit or an operator, everything it did is lost, and the next run starts again from the root. On very large trees that can mean hours of repeated work and a duplicated output file. The walk should be able to take consistent checkpoints while it runs and later carry on from the last one. Continuing a run must not repeat, drop or miscount entries. That includes a directory whose reading was interrupted midway.

Right now a worker loop pops a directory item, opens it, reads its first batch, and then runs `walk_list_directory`. That function alternates getdents64 reads with `process_batch`, and can overlap the statting of one batch with the reading of the next. `fcount` and `dirsum` always start at zero, and reading always starts at offset 0. A worker never stops partway through a directory, and `fr2_queue_pop` blocks until there is work or the walk is done. Nothing in this file can freeze the workers at a point where their state can be described. Nothing can restart a directory in the middle either.

A checkpoint needs every worker parked at a point where all of its state is known. That state is: the output it has written so far, flushed; the counters it has published; the directory it is in and how far it has read; and any item it has prefetched. I'll put pause points between batches, after `process_batch` and before the next read goes to the kernel. Both branches of the overlap need one, because under overlap the batch being processed is `s` while `n` is already in flight. The offset I record comes from the batch just processed. The dirent parser will set `end_off` from each record's `d_off`, including "." and "..", and `off_known` tells me whether the read returned any record. If it returned none, the previous offset stands. That is why `off` starts at `item->resume_off` and is only updated when `off_known` is true. I considered recording positions per entry, but that would mean checking for a pause inside the stat pipeline. Batch boundaries are coarser but they are consistent.

An idle worker has to reach a pause as well. The queue is getting a `paused` flag that makes `fr2_queue_pop` return null straight away. So when `walk_take_item` gives back null, I can no longer treat that as the end of the walk. I check `g_state.done` again and otherwise pause and continue. I also check `fr2_checkpoint_pausing()` at the top of the loop, so a worker that has just finished a directory stops before it takes new work. While paused, the worker records its prefetched item, if `pf_valid` is set, as `held`, so the checkpoint can save it alongside the queued ones.

One hazard: workers can be waiting in the load window for room. If a paused worker keeps its lease, the others may never get to their own pause points. So `walk_pause` calls `fr2_load_idle` before it parks.

On resume, the directory item carries `resume_off`, `resume_fcount` and `resume_dirsum`. `walk_open_first_batch` seeks to the offset before the first read, and the counts are seeded from the item instead of zero. If the seek fails, for example because the directory changed, I report it the same way as a failed read. I release the getdents slot and keep errno intact around it, then return an empty, finished first batch, so the directory still gets its line with the counts carried over rather than being dropped. Each worker also tells the checkpoint code when it exits, via `fr2_checkpoint_worker_exit`, so a checkpoint being taken does not wait on a worker that has gone.

Tests should check several things. A walk checkpointed in the middle of a large directory and then resumed should produce the same set of lines and the same count and size for that directory as one uninterrupted run. A checkpoint taken while workers are idle must not end the walk early. Resuming onto a directory that can no longer be seeked should report the failure once and still write its line. Taking a checkpoint under a tight load window must not deadlock.